A conical primary gets the wrong inductance today. The tuning check and the tap-frequency curve both compute the primary's inductance with Wheeler's formula for every primary shape, including a cone. A cone should instead be taken as its rings, so that the reported Lp and the tap frequencies match what a conical primary actually does.

Right now `CheckPrimary` sets `r.lpUh` from `WheelerInductance(*p.tapped)`, and `PrimaryFrequencyAt` feeds `WheelerInductance(tuning::WithTurns(primary, turns))` into `ResonantFrequency`. Wheeler's formulas fit a flat spiral or a solenoid, but a cone needs `PrimaryRingInductance`. I'll have both callers go through `PrimaryInductance` instead: Wheeler for the spiral and the solenoid, the rings for a cone. That is cleaner than branching on the variant at each call site, and it keeps the curve and the Lp value consistent. `PrimaryWindowText` also needs a cone branch, because there is no Wheeler window text to show for it. For that I'll format the ring inductance, and the header comment on `PrimaryFrequencyAt` should say the new rule.

The test goes in this file. For each of the three shapes, the full 12-turn primary tapped at 7.5 turns must give exactly the frequency of a 7.5-turn copy, using the right formula for its shape at a 28571 pF bank. It should use `EXPECT_DOUBLE_EQ` and name the variant index on failure. This pins down both the dispatch and that `WithTurns` is applied before the inductance is computed.